The zelvar-cli tool has no way to print a design's winding sheet (turns, capacitors, top terminal, primary, losses) or to analyse one wound coil (inductance, own capacitance, resonance, losses). Those calculations exist, but command-line users cannot reach them. Add `windings` and `coil` commands, listed in the usage text, so these results can be produced from scripts and the shell.

run_cli takes the first argument as the command and passes the remaining ones, as `rest`, to a handler for that name: tolerance, modes, response and others. Unknown names fall through to the help check and whatever error handling follows. The usage string lists each command with a one-line description. Nothing routes to the coil and winding calculations, so they are unreachable from the CLI.

I'll include coil/windings_cli.h, which I'm assuming declares windings_command and coil_command with the same (rest, out, err) signature as the other handlers. Each gets a dispatch line next to the existing ones, and each gets an entry in the usage text that fits the column alignment. Parsing stays in the handlers, so run_cli stays a flat table. Tests should check that "windings" and "coil" reach their handlers and do not hit the unknown-command path, that `--help` output lists both names, and that running either command with `--help` returns the handler's own help. The header and handlers need to be in the build.